Markers on the map cannot be inspected or acted on directly. Hovering over a marker shows nothing. Clicking one with the pan tool only picks a shape or starts a drag, so the user has to go elsewhere to find a marker's name or note. The map should show a tool tip with the marker's name, plus its note when there is one, while the pointer rests on a marker. A plain left click on a marker, without dragging, should also be reported to the rest of the application so it can respond, for example by opening or highlighting that marker.

Today the map view turns mouse tracking off, so it only hears about motion while a button is held down. Nothing handles tool-tip events. In the pan tool, mousePressEvent records the shape under the cursor in m_selected and stores m_dragFrom for panning. mouseReleaseEvent emits mouseReleased, clears m_dragFrom and, for the line tool, finishes the draft line. The view knows nothing about markers at all. The control already has markerAtScreen, markerName and markerNote, so lookup is not the gap. The view simply never asks.

For hover I will turn mouse tracking on and override QWidget::event to catch QEvent::ToolTip. That is better than hand-rolling hover in mouseMoveEvent, because Qt handles the delay and hiding for me. If no map is loaded or no marker is under the pointer, I hide any showing tip, ignore the event and return true, so a stale tip goes away. Otherwise the tip is the name, then a newline and the note if the note is not empty. I will normalize CRLF in the note to LF, since notes may come in with Windows line ends that would show badly. Every other event type falls through to QWidget::event.

For clicks, I record the press position and the marker under the press in mousePressEvent, only in the Pan case, alongside the existing shape pick. On release I take both values out with std::exchange, so they are always cleared even when no signal fires. I then emit markerClicked only if all of these hold: a marker was pressed, the button is the left one, a map is still loaded, and the pointer moved no more than a small Manhattan slop of 4 pixels. That keeps a pan drag that starts on a marker from counting as a click. The marker must be the one under the press, not the release, which matches what the user aimed at. The header needs the new signal, the event override and the two optional members, and the source file needs the QToolTip and utility includes.

Tests should pin down several cases. A press and release within the slop on a marker emits markerClicked once with that marker's id. A drag beyond the slop emits nothing. A right click emits nothing. A press on empty map followed by a release on a marker emits nothing. A ToolTip event over a marker shows the name, with the note on its own line and CRLF converted.